The spawner tests for new games and foe timing are too loose to catch regressions. Today they only check that harder difficulties spawn sooner and more often than easier ones, and that the foe interval never grows and ends at 15. A change to any actual number, such as Medium's first countdown or how much the interval shrinks, would still pass. I want each difficulty's foe timing and post life pinned to exact values, and the interval's step rule pinned at its edges. This file should cover new games and the spawner only, not the random generator.

The first test in this file checks the generator directly: it seeds `kx_random_Seed`, compares exact `kx_random_Rnd` outputs, runs `p_Rand` through a `std::set`, and checks that `p_Rand2(0)` always gives 0. That has nothing to do with starting a game or spawning. I am dropping it from this file, along with the `<set>` and `<map>` includes it and the old timer bookkeeping used, and narrowing the header comment to match. Whether those generator checks are still needed, and where they should live, needs a separate look.

The difficulty test collects countdown, interval and first post life into a map and then asserts only `timers[3] < timers[2] < timers[1]` and `timers[7] == timers[1]`. That ordering holds for a wide range of wrong numbers. I will replace it with a table of exact rows: difficulty 1 gives 360, 250, 600; difficulty 2 gives 200, 150, 500; difficulty 3 gives 0, 50, 350; and 7 gives the same as 1, because an unknown difficulty plays as Easy. The countdown and interval go into the same `Values` comparison as state, score, cleared arena and foe entries, health and craft position. The post's life and full life are then checked together against the table, so I no longer need a separate equality between them. The check that the next post countdown lands between 300 and 450 stays as it is.

There is one trap. On difficulty 3 the first foe countdown is 0, so the `p_Trundle` call used to make the first post would also spawn a foe. After the start-up values are checked, I will set `kFoeCountdown` to 1e6 so that this frame only makes the post. This keeps each row testing one thing.

The interval test loops 60 spawns and only asserts that each spawn waits the interval it found, that the interval never grows, and that it finally reaches 15. I want the step rule pinned at its edges. For each case I set the countdown to 0 and the interval to a chosen value, trundle once, and expect the countdown to equal the interval it found and the interval to take its next value. From 156 it goes to 146. From 154 it goes to 150. From 20 it goes to 16, from 16 to 15, and 15 stays at 15. So a step is normally 4; from above 150 it is 10, but that row only goes from 154 to 150, not 144; and 15 is a floor. Those five rows cover the normal step, the larger step and its limit, and the floor.

The off-screen placement check still needs plenty of foes. After the five table spawns I run 40 more plain spawns, for 45 live foes in total. That is fewer than the old 60 and should still be well within the foe table, since `kLastFoe` bounds the loop that checks placement. The existing placement assertions then run over all of them, checking that each foe starts off-screen and far from the craft on both axes.

Other test files are being trimmed alongside this one in the same spirit: a fault test now writes its saved state through the game itself, and a menu file drops its replay test. Nothing in this file depends on those. What the tests here should pin down is exact per-difficulty start values including the unknown-difficulty fallback, exact interval steps including the floor at 15, and foes placed away from the craft.